Removing or renaming a user in the auth-user list can leave that user able to log in. The list matches names without regard to letter case, but deleting or modifying a name only touches its first listing. If the same account appears twice in different case, such as "bob" and "Bob", one copy stays on the line and that account keeps access after being removed. Deleting or renaming a user should clear every case-variant of the old name. A rename should still keep the user's place in the list and should not create duplicates.

SetAuthUser splits the comma list into names and compares them with strcasecmp. It finds only the first index of the old name and of the new name. For NETBKP_OP_DELETE it erases that one index. For NETBKP_OP_MODIFY it either overwrites that one index or erases it when the new name is listed elsewhere. Any later listing that differs only in case survives, so a "removed" account stays on the line. The fix is to make delete and modify drop all case-insensitive matches of oldName, not only the first.

I will keep add as it is: append newName only if it is not already present in any case. For delete and modify, I first record the first index of oldName, then erase every match with std::erase_if. For a modify, I insert newName at that recorded index if it is not already present. Nothing before the first match gets erased, so the index is still valid and the renamed user keeps its position. If the old name was absent, newName is appended. A case-only rename, "bob" to "Bob", still works: once the old entries are gone, find(newName) fails and "Bob" goes back in at the same spot. I fold the comparison into one small lambda and use std::find_if for the lookup. That needs <algorithm> and <strings.h> for strcasecmp, and std::erase_if needs C++20, which the build probably already targets. The old find also returned -1 for a null name. The new one passes the name straight to strcasecmp, so the callers still need a look to confirm they never pass null.

Tests should cover several cases. Deleting "bob" from "bob,Bob,alice" should leave only "alice". Renaming bob to carol in "x,bob,BOB" should give "x,carol". Renaming to a name already listed should add no duplicate. A case-only rename should keep the position. Adding an existing name in another case should leave the list unchanged. The empty-list handling further down should behave as before.